Longest job first only knows a process's whole execution time. When a process alternates CPU bursts with I/O bursts, it cannot be scheduled. LJF should pick, whenever the processor is free, the ready process whose current CPU burst is longest. A process sent away for I/O rejoins the ready set for its next burst, as priority scheduling now does. Processes without bursts should be scheduled as they are today.

Today run_ljf builds a LeastKeyRunsToEnd keyed on 0x7fffffff minus table.ET[p] and hands it to run_by_picking. That loop now takes a CurrentBursts too, ends a burst by sending the process away for I/O or finishing it, and admits returns through Joins. So the key has to read the length of the current burst, bursts.length(p), not ET. Without bursts, the lengths are ET itself, so nothing changes for plain input. The key stays in range because a burst length is an int32, and its distance from 2^31 − 1 is non-negative.

I follow the same shape as run_priority. It builds the bursts, builds key_of from table.PR, and calls run_least_first with a factory that wraps the waiting set in LeastKeyRunsToEnd. I'd rather not build the ready set by hand, which would skip whatever run_least_first sets up. I also update the header comment. Tests should pin down three things. A process returning from I/O competes by its next burst's length, not its total. Ties go by join time, then input index. Output without bursts matches the old results.